A confirmation asked through the screen host can only be plain or red ("danger"). Some questions need a middle tone, a warning rather than a destructive action, and today there is no way to ask for one. Let states request a warning-coloured confirm button through the host, while every existing call that passes true or false keeps its current look.

The host interface's confirmer takes a bool danger and HoteEcran forwards it straight to confirmDialog, which paints the confirm button red when it is true. A bool cannot carry a third tone. Adding a second bool would allow contradictory pairs, so I am replacing the parameter with a small tone type in its own widgets header. ModalDialog gains a WarningFilled button style for the new tone. The header comment on confirmDialog says `true` still means red, so I am making the type accept a bool. That way existing callers passing true or false compile unchanged, and the default `{}` stays the plain button.

The pure virtual declaration, the HoteEcran override, its definition and confirmDialog all have to change together, along with the test fake host. The fake should record both the old danger flag, through a danger() accessor, and the full tone, so older assertions still hold and new ones can check the warning tone. A test should pin down three things: a bool true still maps to danger, the default maps to neither, and a warning tone reaches confirmDialog intact. Call sites that pass danger positionally still need a look to confirm they resolve as intended.